Several parallel passes in the mesh code each carry their own copy of the same two-pass, order-preserving fill. They split the input into 64 chunks, count what each chunk keeps, take prefix offsets, then write every chunk from its offset. The triangle rebuild after vertex renaming is one of them. These copies drift apart and are tedious to audit. The same in-order parallel fill should exist once, and each pass should rely on it, with unchanged output order and counts.

In rebuild_tris the team branch keeps a local array of 65 offsets over kChunks = 64 chunks. A first dynamic-scheduled loop counts, per chunk, how many triangles survive `renamed`. A serial prefix sum follows. A second loop writes each survivor's three corners into `out` starting at its chunk's offset, and nout is the final offset. This is the same chunk/count/scan/write pattern that appears in build_records, rebuild_faces and split_on_team elsewhere. Each copy hand-rolls its bounds and offsets.

The project is moving these to a shared helper in core/team.h, `team_fill_in_order`. It takes the item count, a counter over a range `[from, to)`, a hook that sees the total before writing, and a writer given the range and its starting index. It returns the total. rebuild_faces needs the hook to grow its buffer and to fail past INT32_MAX. Here `out` is probably already sized for the worst case, since the serial branch writes into it directly, so the hook just returns true. I could factor only this file's copy, but one helper keeps chunking and scheduling decisions in one place.

The counter and writer must agree exactly. Both call `renamed` on the same triangle with the same remap, so the write count per range matches the counted one. Each lambda keeps its own scratch `c[3]` so threads do not share it. A test should check that for meshes large enough to take the team path, the rebuilt triangle rows and nout match the serial branch exactly, including when many triangles are dropped and when nt is smaller than the number of chunks.